Loading a JSON value from a file holds the file's whole raw bytes in memory alongside the decoded text, so large files need about twice the memory they should. Loading should decode the file as it is read, so that the raw bytes never sit in full next to the text.

Today TJsonValue::LoadFromFile calls ReadFileBytes, which reserves the file's size and appends 64 KiB chunks into a std::string. DecodeFileBytes then turns that string into UTF-16. The decoded text and all of the file's bytes therefore exist together at the peak. I want the file layer to hand out pieces as it reads them. So I'm declaring a reader that takes a callback for the size when fstat knows it and a callback for each piece in order. It raises the same errors ReadFileBytes raises. ReadFileBytes stays and becomes a thin wrapper over this reader, so its other callers are unaffected. I need <functional> in the header for this.

On the loader side, a piece can end inside a multibyte sequence. I plan to decode only up to the last ASCII byte and keep the tail for the next piece, so the result should match decoding the whole file at once. The BOM check has to wait until at least three bytes have arrived. A test should pin that loading gives the same result as a whole-file decode when sequences and the BOM straddle the 64 KiB boundary. It should also cover an empty file and a file that cannot be read.